Writing a shared item back to an organisation collection needs that organisation's key. Today those keys come only from decrypting the whole vault, even when no decrypted vault is at hand. Callers need a way to get the organisation keys straight from a raw sync body and the user key, without decrypting any items.

Today the only way from sync bytes to organisation keys is decryptSyncText or decryptSyncBody, which decode the body and open the keys, but also decrypt every cipher and folder. A write path for a shared item only has the raw sync body and the user key. I want a free function next to decryptSyncTextOnceOpened that parses the text with json::parseDocument, decodes it into SyncBodyParts, and calls SharedKeys::open on parts.profile with empty extra arguments, returning .keys(). This way no cipher or folder is touched, and a non-sync body fails with the decoder's DecodingError. A VaultSession::openOrganizationKeys wrapper over ByteView follows the asText pattern that decryptVault uses. The header also needs the OrganizationKeys include.

A test should check that these keys equal the decrypted vault's organizationKeys for each organisation (family and acme, two keys in total). It should also check that an organisation whose key is damaged is left out rather than causing a failure, as it probably is in the full decryption.